The peer check for 16-colour planar PCX files compares our decoded indices against SDL2_image's raw plane values. It maps each value through a fixed table of positions in the 3-3-2 colour cube for the standard 16 colours. When a PCX file carries its own 16-colour palette in the header, our decoder uses those colours. The check then reports false mismatches on every such image. The check should account for the header palette when one is present, and keep the standard colours when the header palette is all zero.

Today CheckAgainstPeers handles BenchPath::Pcx16Planar by taking each SDL pixel's low four bits and looking them up in a static CubeIndex table. That table assumes the standard 16-colour set. SDL2_image gives the plane bits together with the header's palette on surface->format->palette. So any file with a non-default palette produces a flood of differences that are not real bugs. Our own side probably already honours the header colours. The all-zero palette convention still means "use the defaults", so that fallback stays.

I turn the table into a mutable local array, still seeded with the default cube positions. For planar inputs I scan the first 16 entries of the SDL palette, bounded by ncolors. If any entry has non-zero r, g or b, I overwrite each present entry with its quantised cube index. Red and green use 32*min(7,(c+18)/36) and 4*min(7,(c+18)/36). Blue uses (c+42)/85, which stays at or below 3 for 8-bit input. This rounding has to match how our decoder quantises header colours, and that still needs a look. Entries past ncolors keep their defaults. The scan is gated on planar and a non-null palette, so the second loop never dereferences a null palette.

Tests should cover a planar file whose header has a real palette, checked against SDL with zero differences. They should also cover an all-zero-header file that still matches the default table.